The configuration reader class for the tollgate factory test still names its data members with a trailing underscore (debugLevel_, boardRev_, trMaxX_ and so on). The project is moving to an "m" prefix with camel case for members, and other classes such as the utility, GPIO and app-config classes are being brought in line at the same time. Mixed conventions make the code harder to read and grep. I want this class's members to follow the project convention, with no change at all in what the getters return or how the file is read.

The class holds one private member per setting: the boot test flag, a CDebugMPI, the debug level, three backlight values, the board revision, microphone recording time, dim value, the combined LCD test, calibration options, panel type, a family of RMS limit strings, two skip flags and eight touch-range strings. The inline getters in the public section read these directly, through Text, Positive or Real, or by returning them as they are. Every one of those names uses a trailing underscore, which no longer matches the "m" prefix style the rest of the codebase is adopting.

Nothing is broken in behaviour. The need is consistency. The neighbouring classes (CUtil, CGPIOUtil, CAppConfig, CTollgate) are getting the same treatment, with debug_ becoming mDebug, fd_ becoming mFd and so on, so this header should match. The rule I apply is mechanical: drop the trailing underscore, add "m", and capitalise the first letter. boardRev_ becomes mBoardRev, rmsMaxAbsErrLimitX_ becomes mRmsMaxAbsErrLimitX, skipBootDeviceTest_ becomes mSkipBootDeviceTest, and debug_ becomes mDebug to match the other classes.

Two members don't fit the rule cleanly: rmsMaxAbsErrLimitX_L_ and rmsMaxAbsErrLimitY_L_, where an underscore sits inside the name as well as at the end. How best to spell those in the new style is unclear, so I leave them and their two getters untouched this pass rather than guess. A purely textual rename like this is better than any broader restructuring, such as grouping the RMS or touch-range strings into a struct. That would change the shape of the class and mix a semantic change into what should be a reviewable, no-op rename. I also keep the declaration order exactly as it is. The constructor's initialiser list depends on that order, and reordering would invite -Wreorder warnings or subtle initialisation changes.

What else has to change: the implementation file for this class surely references these members in its constructor initialiser list, in SetBacklightDefault, GetBacklightMin, ReadKeys and FindValue. Every one of those needs the new names, and I still need to look through it carefully so nothing refers to a stale name. Because members are private, the compiler catches misses inside the class, but a comment or a debug format string mentioning an old name would slip through. That deserves a grep. The "never in the file" comment on the RMS max-abs-error limit stays with its member.

The edge case worth care is a name collision. Text, Real and Positive are helper functions, and the new member names must not shadow anything. Since all new names start with "m", that is unlikely. I also need to make sure I don't accidentally turn mDebugLevel into something that clashes with a base-class or global identifier, which a grep can confirm.

For testing, the existing unit tests for this class are the right guard. Their fixture member is also moving from config_ to mConfig for consistency. They already check that a file with only the board revision leaves the defaults (debug level 5, backlight default and max 511, minimum 0, mic time 4, dim value 50). They check that a missing file or an unquoted board revision returns 1, and that every setting in a full file reaches its getter. Those expectations must stay byte-for-byte the same. If they pass unchanged apart from the fixture rename, the rename is behaviour-neutral.